The magenta key colour for shaped popups is hard-coded in several places. The shaped popup keeps its own private constant, and the pictures it masks are filled with a literal. If one copy drifts from the others, the popup's transparent region breaks. The transparency colour should have a single shared definition in the skin palette.

Right now TShapedPopup::SetShapePicture builds its mask from a local cShapeTransparent (0xFF00FF), ORs in an opaque alpha, and hands the result to createMaskFromColor with Qt::MaskInColor. The code that paints those pictures, such as PaintOleAllPicture, fills the background with its own QColor(0xFF, 0x00, 0xFF). The two agree only because someone typed the same value twice. The rest of the skin code is moving to a shared palette in gui/kit/SkinColor.h, read through ToQColor, so this key colour belongs there too, as skin::look::clShapeTransparent.

I'll drop the local constant, include SkinColor.h, and take the colour from ToQColor(clShapeTransparent).rgb(). Calling rgb() on a QColor gives an opaque QRgb, so I no longer need the manual 0xFF000000 OR. Painters that fill shaped pictures have to switch to the same palette entry. A test should paint a picture filled with the key colour plus one other colour, then check that the resulting mask leaves exactly the key-coloured pixels transparent.